The capture summary lists each output file, but it gives no hint of how to view it. For PNG frame sequences it shows a placeholder path that ffplay cannot open. Each line should also print a ready-to-paste ffplay command, with the right frame pattern and frame rate for image sequences, so that users can check their captures quickly.

PrintSummary loops over every capture's Outputs() and prints "wrote: <path>" for each entry other than "-" (stdout). Some outputs are PNG frame sequences. Their path holds the literal placeholder "/NNNNNN.png", which names no real file, so the user cannot paste it into a player. I'll look for that suffix. When it is absent, I print the path and append "(watch: ffplay <path>)". When it is present, I swap it for the printf-style pattern "/%06d.png" that ffplay's image demuxer understands. I also add "-framerate", taken from FramesPerSecond on the capture's Format().pal and decimation, so playback runs at the real rate and not at the default. I assume six digits matches how the writer names the files, and that still needs a check.

The mosaic y4m output is written outside PrintSummary, so its caller needs a matching "wrote:" line when a mosaic is produced and output is not going to stdout. A test should cover a normal file, a PNG sequence at both PAL and NTSC with decimation, and the "-" output, which must print nothing.